The JSON report carries the frame, load cases, stability and quantities, but not how hard each design section is working. The summary of the checks shows, per section, each stress over its allowable value and a verdict, and none of that reaches the report. Anyone reading the JSON has to rebuild the ratios or scrape the grid. The report should list every design section with its name, depths, the ratio and allowable value for σc, σs, τ and τ2d, and its verdict, all matching the summary grid. Criteria that are not judged, and ratios that cannot be formed, should appear as null rather than as bogus numbers.

The report is built in CalcTableToJson from small helpers: QuantitiesJson, StabilityJson, LoadCasesJson, and Values for the frame. The per-section check results live in table.checks, an optional vector of SectionCheck. Each one holds h, d, an allowable value per criterion and a utilisation per criterion, both optional. The summary grid "StringGrid5" shows the same sections, one per row from row 1, with the section name in column 0 and the verdict in the last column. The report never reads any of this, so the utilisation data stops at the screen.

I'll add a helper beside StabilityJson. It returns null when there are no checks. Otherwise it walks the checks by index and takes each section's name and verdict from the grid cells at row k+1, so the text matches the on-screen summary exactly instead of being rebuilt. I could derive the name from the design section list and the verdict from the check itself. But the grid is what the user reads, and reusing its cells avoids a second formatting path that could drift. This does assume the grid rows stay in the same order as table.checks, which I should confirm in the code that fills them. Criteria are keyed "sigmaC", "sigmaS", "tau" and "tau2d", in an array sized by kCriterionCount. When there is no allowable value, the criterion is not judged and gets null. Otherwise it is an object holding the ratio and the allowable. The ratio is null when it is absent or not finite, because a stress over a zero allowable can be infinite and JSON has no way to write infinity. The entry goes after "messages" in the top-level object.

The stress code is moving from float to Single, and Single probably does not convert to json or to_chars on its own. So I cast bar.length, h and d to double. Shortest now takes a Single and casts it to float before to_chars, which keeps the shortest round-trip text it exists for. I also need <cmath> for std::isfinite.

Tests should cover: a run without checks gives null; a real run gives one entry per check, with names and verdicts equal to the grid cells; an unjudged criterion is null; a non-finite ratio is written as null while its allowable is still present.